In MainScreen::AddFields, the call that adds the "Default File EXT" text field is laid out so that its help-text line runs past the project's line-length limit, and it doesn't match what the formatter produces. It should be laid out consistently, with no change in behaviour.

The current AddField call puts the TextField initializer on the opening line and aligns every designated initializer under it. That pushes the .help line, with its long "Your downloadable files extension, e.g. ZIP, LZH, PAK, etc." string, far to the right, probably past the column limit. Running the formatter on the file would rewrite it. My fix is to break after screen_.AddField( and indent the TextField block one continuation level, which is what the formatter does with it. The same kind of rewrap is being applied to the New User Subtractor IntegerField in the toggles window. I won't shorten the help string, because that text is shown to the user. I also won't fence the block off from the formatter, because that would only hide the inconsistency.

Every value stays the same: row 19, column 65, picture "!!!", the BindText binding to C::kDefaultFileExt with length 3, the label at 19,48, and the help text. The field order within AddFields doesn't change either. So this is layout only and needs no new test. Any existing checks on the main screen should keep passing untouched.